The clock and time-formatting helpers in the tavorim namespace use capitalised function names like TimeOfDay, Current, SetForTests, Set and FormatLongTime. Much of the project's own helper API and its Qt base use lowerCamelCase, so these stand out and make call sites inconsistent. They should follow the lowerCamelCase convention. The test-override hook should also say clearly that it replaces the current clock. Behaviour must stay exactly as it is.

The header declares Clock with TimeOfDay, Current and SetForTests. SystemClock and ManualClock override TimeOfDay, and ManualClock also has Set, SetFraction and Advance. The free functions LongTimeFormat and FormatLongTime sit alongside them. Qt uses lowerCamelCase, and other helpers touched in the same sweep are moving that way too: TApplication's Note and ResetForTests become note and resetForTests, PixelFont becomes pixelFont, and LockKeys' SetForTests becomes setCurrentForTests. So I lowercase the first letter of each name here. I rename SetForTests to setCurrentForTests because it replaces what current() returns, and the pair then reads naturally. MillisecondsPerDay is a constant, so I leave it alone.

This is a pure rename, and every caller must follow or the build breaks. In the implementation, current, setCurrentForTests, SystemClock::timeOfDay, ManualClock::set and advance, and longTimeFormat and formatLongTime all change, including formatLongTime's internal call to longTimeFormat. In TForm2, FormActivate and Timer1Timer call current and timeOfDay, and Timer1Timer also calls formatLongTime. The backdrop test calls setCurrentForTests in init and cleanup. Other users of ManualClock's set, setFraction or advance probably exist in tests and still need a look. No logic changes, so the existing clock tests across midnight and before midnight should pass unchanged, and a successful build is the real check.